Every test and benchmark that builds a private ODBC configuration for FreeTDS has to create its own empty freetds.conf and point FREETDSCONF at it. Otherwise the machine's FreeTDS settings can change results. The private configuration should keep the machine's FreeTDS settings out on its own, so no caller repeats this step or forgets it.

At present this benchmark's main builds a PrivateOdbcConfig with only the FreeTDS driver. It then opens an empty freetds.conf in config.folder() with QFile, folds the open failure into the same qFatal as config.error(), and sets FREETDSCONF to that file. At least three test fixtures repeat the same three lines. The reason for this step, stated in one fixture's comment, is that the connection string should carry everything. That is a property of the private configuration itself, so the PrivateOdbcConfig constructor should own it. It already writes odbcinst.ini and odbc.ini and sets ODBCSYSINI and ODBCINI.

I'm having the constructor also write an empty freetds.conf and set FREETDSCONF. A write failure then shows up through error(), which every caller already checks. With that in place, the benchmark only keeps the error check. The QFile include goes away here because nothing else in this file seems to use it, though I should confirm that. The header comment needs to mention FREETDSCONF. Existing FreeTDS tests passing without their own setup would confirm that the variable is set.